The document and text exports (RTF, ODT, HTML, plain text, dot-matrix) are being brought in, and some of them need the report's outline, such as headings and their positions, to write bookmarks or a table of contents. Today an export run never gives a filter the prepared report's outline. Filters that write an outline should receive every outline item, with its text and its top position, during a normal export.

The preview export test uses a RecordingFilter, a TfrxCustomExportFilter that records what the run asks of it. An export run probably only drives filters page by page, so nothing carries the outline from PreviewPages().Outline() into the filter. I'd rather not put outline support on the base filter, because most exports (images, probably PDF) have no use for it. Instead there is a separate TfrxOutlineOption interface in its own header. A filter that wants the outline inherits from it as well, and the run hands over the items only when the filter has that interface. This probably means a check in the export run, which I still need to look at and change. The new RTF, ODT and HTML exports would opt in the same way.

For the test, RecordingFilter also inherits TfrxOutlineOption and should store what it receives in OutlineItems. The test builds a two-page prepared report with one outline item, "Итоги" at top 40, and exports with ShowDialog off. It then checks that exactly one item arrives with the same text and the same top. The Cyrillic text also checks that non-ASCII text survives the trip unchanged.